The login-window test reaches into the practice window's internals. It finds a label named "LbUser" for the shown user and expects the quit control to be a QPushButton. The practice window's widgets are being reworked, so the test should read the user through the window's public board texts and accept any button type for quit.

Right now the test that checks login opens the practice window and comes back does, among other things, two things inside its modal callback. It reads the displayed user from `compo.findChild<QLabel*>("LbUser")->text()`, and it clicks `compo.findChild<QPushButton*>("BT_QstQuit")`. Both tie the test to widget details of the practice window. If the user line is no longer a standalone QLabel, or the quit control is no longer a QPushButton, findChild returns null and the test crashes rather than failing cleanly.

I'll take the user from `compo.BoardTexts().value(0)`. Using `value(0)` gives an empty string when the list is empty, so a missing user shows up as a mismatch, not a crash. I'll look up the quit control as a `QAbstractButton`, which means including that header. The new desktop-program test already clicks `BT_QstQuit` through `QAbstractButton`, so the two tests stay consistent. The test should still check that the shown user is correct, that the login window is hidden meanwhile, and that the practice window's geometry matches.